This data-reading tool carries its own private routine for deciding whether text is well-formed UTF-8. The shared codepage library already decodes UTF-8 scalars one at a time, so the project now has two separate sets of rules for what counts as valid. They can drift apart, and then the tool may accept text that the library later rejects, or reject text the library accepts. I want one definition of well-formed UTF-8, owned by the codepage library and used by this tool. The tool's error messages and the conditions that trigger them should not change.

The file has a local `IsValidUtf8` in its anonymous namespace. It walks the bytes and works out the sequence length from the lead byte: one extra byte for 110xxxxx, two for 1110xxxx, three for 11110xxx. Any other lead byte is rejected. It also rejects the sequence if it runs past the end of the string. It then checks that every continuation byte matches 10xxxxxx while it builds up the scalar. Finally it rejects overlong forms using the `kMin` table, scalars above 0x10FFFF, and surrogates from D800 to DFFF. Three places call it: `Unescape`, after escapes are expanded; the field loop in `ReadLanguages`; and the loop over every field in `ReadCountries`. The codepage library already has `DecodeUtf8`, which returns nothing on malformed input and leaves `pos` where it was. So the same rules already live in two places.

Rather than keep the local copy, I will give the library a public `trilane::IsValidUtf8` in `base/codepage.h`. It calls `DecodeUtf8` until the input is used up and returns false on the first failure. Because a failed decode ends the loop at once and a successful one advances `pos`, the loop cannot spin forever. I could instead have the tool call `DecodeUtf8` in its own loop, but then every caller writes the same loop again. A named function with a comment that states the rules is the cleaner contract. In this file the work is small: include the header, delete the local function, and qualify the three call sites. The `Fail` messages stay word for word.

What I still need to check is whether `DecodeUtf8` really enforces the same rules as the local code. The new header comment promises no overlong forms, no surrogates, nothing above U+10FFFF, and no stray or missing continuation bytes. That probably matches, but I should read the decoder to confirm it. In particular, I want to see how it handles lead bytes F5 through F7 and truncated sequences at the end of a buffer. The local code only catches F5–F7 through the 0x10FFFF check. An empty string gives true in both versions.

The tests should target the library function directly. They should reject a lone continuation byte, a truncated two-byte and four-byte sequence, the overlong C0 80, the surrogate ED A0 80, and F4 90 80 80, which lies above U+10FFFF. They should accept ASCII, two-, three- and four-byte scalars at the edges of the allowed range, and the empty string. A tool-level test feeding a malformed field would confirm that the "not valid UTF-8" failure still fires.